The alarm-linkage config classes hand raw owning pointers around. Their clones and sources come back as bare `new`-ed objects, and `PutSource` takes ownership through a raw pointer. Callers can leak or double-free them, and it is unclear who owns what. Ownership of sources and rules should be explicit and automatic. Re-keying a source that is already held must keep working, and a source the config does not hold must be left unfiled.

Right now CAlarmLinkSource keeps `std::map<short, CAlarmTypeLinkage *>` and frees the rules by hand in its destructor and in ClearTypeLinkages. CAlarmLinkConfig does the same for its sources, and the `Clone()` methods return raw `new`-ed pointers. `PutSource(CAlarmLinkSource *)` takes ownership and also serves to refile a source the config already holds after `SetKey`. The test relies on that by calling PutSource twice on the same pointer. Once the maps hold `std::unique_ptr`, that double use no longer fits. Passing a unique_ptr for an object the map already owns would mean two owners.

So PutSource should take a `std::unique_ptr` and hand back the stored raw pointer. Re-keying gets its own operation, `RefileSource(CAlarmLinkSource *)`. It moves an owned source to its current key and ignores any source the config does not hold. The destructors become `= default`, and the `Clone()` methods return unique_ptr. Callers such as `slot_setAlarmSource` change to `std::move` the sources in. The test should pin down several things. After a re-key, the source is held once under its new key. Refiling it again changes nothing, and FindSource still returns the same pointer. Refiling a stack object the config does not own leaves the keys untouched.